The sparse-puzzle benchmark keeps its known worst inputs as a list compiled into the source, so adding a newly found slow puzzle means editing and rebuilding the benchmark. Its results appear only as numeric indices. The sweep also times each call with wall-clock time, so other work on a shared machine inflates the worst and mean figures. I want the slow puzzles kept in a plain text data file with the tests. Each puzzle should get a check and a count benchmark named after its place in that file. The sweep should time only the processor time our process uses.

Today the benchmark holds a fixed array of two puzzle strings. Two benchmarks, pathologicalCheck and pathologicalCount, are registered over it with DenseRange, so each shows up only as an index into the array. Tfrm_sol::CheckPuzzle and engine::count(grid, 2) run once per iteration. The sparseSweep benchmark builds a set of random sparse puzzles and times both calls per puzzle with millisecondsOf, which reads steady_clock. It keeps the worst and mean of each and tracks the text of the puzzle CheckPuzzle found slowest. The solver's branching choice is being reworked: it now stops scanning early before the first contradiction. That makes a growing set of bad puzzles worth keeping around, and keeping them in the source is the wrong place.

I'll move the puzzles into a text file under the test data directory, one puzzle per line. I'll replace BENCHMARK_MAIN with a main that reads the file and registers two benchmarks per puzzle through benchmark::RegisterBenchmark, passing the puzzle as an extra argument. The fixed array and DenseRange go away. The two bodies become plain functions, check and count, that take the puzzle as a QString. count parses it once, outside the timing loop. The names follow the pattern check/lineN and count/lineN, so a result points straight back to the entry in the file. I prefer reading the file at startup to generating code from it at build time. Adding a puzzle then needs no rebuild.

The path comes from a NODALA_TEST_DATA macro. The build has to define it for this target, and that still needs a look in the build files. If the file will not open, main returns 1 rather than running an empty suite silently. Lines shorter than 81 characters are skipped, which lets blank lines through harmlessly. Only the first 81 characters of each line are used, so a trailing carriage return or a note after the grid does no harm. Note that N counts accepted puzzle lines, not raw file lines. If the file ever gains blank or short lines, the name stops matching the editor's line number. Any line of 81 or more characters is taken as a puzzle, so long comment lines must not go in the file. benchmark::Initialize runs after registration, so filters on the command line still see every name.

For timing in the sweep, I'll switch millisecondsOf from steady_clock to std::clock. That measures the processor time of this process, so load from other jobs on a shared machine does not count. Scaling by CLOCKS_PER_SEC into milliseconds keeps the units the same. std::clock sums over all threads of the process, which is fine because the solver calls here run on the calling thread. Its resolution is coarser, but the sweep cares about totals and about outliers that take long.

Naming the new functions check and count collides with the sweep's locals of the same names. The code would still compile, but a local double named count beside a function count is confusing and trips shadowing warnings. I'll rename the locals to c and n. n only lives inside the loop body, so the later n for the puzzle count is unaffected. I'll also update the sweep's comment so it says what the sweep actually reports. I'll recheck that against the unchanged code that publishes the slowest puzzle. The header comment should list Show Solution among the CheckPuzzle callers. I'll drop "many solutions", since the worst puzzles are sparse and not necessarily multi-solution.

To verify, run the binary with the data file present and confirm that every puzzle line yields both a check and a count entry with the expected name. Confirm that a missing file gives a nonzero exit. The sweep's numbers should stay stable when the machine is busy.